The day sheet looks up each journal line's customer by number, but the Customers table has no index on CustomerID. Each lookup scans the whole table. Books on a server, and the local SQLite books, should gain that index when they are next brought up to date.

The server upgrade steps run in order by version number. The last step today is 3, which adds SalesTax to "Service Records", so server books sit at version 3. I want a step 4 that adds an index named "Customers.CustomerID" on Customers(CustomerID). The name follows the "Table.Column" style the other indexes use. Some server books may already have an index under that name, perhaps made by hand or carried over from an imported file. So the step first checks with to_regclass whether it exists and creates it only if it is missing. That keeps the step from failing partway and leaving the upgrade refused. Plain CREATE INDEX IF NOT EXISTS would also do, but an explicit check reads clearly.

Raising the version ripples outward. The SQLite book needs the same index and a user_version of 4. Every message that names "version 3", including refusal, up-to-date and backup texts, now says 4, and "newer" becomes 5. The tests should check that EXPLAIN QUERY PLAN uses Customers.CustomerID, that the index list includes it, that the version reads 4, and that the backup name begins with Employee-before-v4.